The first export of a session stalls while the programs for the document's lights and materials are built. This can happen only after the job starts. The view should build these programs ahead of time, once the window has been idle for a while, so the first export finds them ready. Any such warm-up must stop cleanly when the view is destroyed.

Today the view warms the image passes' programs only on behalf of a job, through WarmImagePassesAhead, whose returned wait the job's worker calls. Nothing warms them before an export is asked for, so the first export pays for building them. I want a single-shot QTimer, m_idleWarmTimer, with interval kIdleWarmDelayMs. I create it in the constructor next to the play and export-counter timers and connect it to WarmImagePassesWhileIdle. DrawSceneNow restarts it after every draw, which makes it an idle detector: it fires only when nothing has been drawn for that long. I prefer this to warming at startup or on every document change because it keeps the work away from interactive drawing. The idle warm-up should probably do one state per event-loop turn rather than use a thread aside.

The edge case that worries me is teardown. OnDestroy lets go of the context, so any warm-up still in progress has to end before ReleaseImagePassTarget and ReleaseIdNormalPair drop what it may be using. I call EndImagePassWarmUp first. Tests should check three things: after the idle delay the programs exist without any job, a redraw postpones the warm-up, and destroying the view mid-warm-up does not touch a released context.